The job's print type and the e-mail settings are kept in shared module state that several places write. The e-mail window reads them implicitly, and the preview overwrites the job's type when the user picks another. I want the job's type set once and only read after that. The mail settings and the chosen type should go to the windows explicitly, so routes cannot leave stale or clobbered state behind.

Right now copyMailSettings pushes the print file's recipient, sender, server, port, user and password into globals like MailTo and MailServer, and the e-mail window reads those globals. ActivePrintType is written in three places: by the preview when a type is chosen, and by both e-mail routes before they open the window. The module-state header also declares JobPrintType and ServedPrintType. So what any window sees depends on who wrote last. I'll make this header the home of JobPrintType, the single parse of METADATA PRINTTYPE. I'll replace copyMailSettings with PrintFileMailSettings, which returns a MailSettings value, so the header now needs print_types.h and window_links.h.

dispatch becomes the only writer of ActivePrintType. The email showModal takes the settings and print type as arguments. The preview keeps its own shownPrintType for whatever the user picks and passes that on as a value. I'll also pass row.type into reports->instance so a report knows what it is served as. This way is simpler than keeping the globals and resetting them carefully. The tests should check that RecordingEmail receives the settings and type it was given. They should also check that after load, the preview's shownPrintType matches the list while ActivePrintType still holds the job's type as spelt in the file.